The header-flood test for the service is unreliable. It sends a request whose header grows without end and expects a 431 or 400 reply followed by the connection closing. The service answers correctly and closes. But because it never read the rest of the flood, the kernel resets the connection, and the test's client then loses the reply it should have received. The test fails even though the service behaves right. I want the test to reliably capture the status line the service sent and confirm the connection ended, whether it closed cleanly or by reset.

Right now headerFloodsAreRefusedAndClosed opens a Peer, which wraps a QTcpSocket, sends the request line and the start of an X-Flood header, and calls Peer::Flood. Flood writes `chunk` repeatedly and then "\r\n\r\n". Whenever more than 1 << 20 bytes are waiting it calls waitForBytesWritten, and it keeps collecting readAll as it goes. At the end it calls ReadUntilClosed. The test then checks that the peer is no longer connected and that statusOf(reply) is 431 or 400.

The problem is what happens when the service refuses. It writes its error and closes, but flood bytes are still unread in its receive buffer. Closing with unread data makes the kernel send a RST. On the client side that reset can throw away data that already arrived but was not yet read. A QTcpSocket that sees the error may also stop delivering the buffered reply. So the reply sometimes comes back empty and the status check fails, even though the service did the right thing. This is a problem in how the test reads, not in the service.

I'd rather not work around this inside Qt's event-driven socket, because I can't control how it handles RemoteHostClosedError versus ConnectionResetError while data is still queued. A plain blocking BSD socket is more predictable. I can send with MSG_NOSIGNAL so a write to a dead peer gives an error instead of SIGPIPE. I stop sending as soon as a send fails. Then I recv in a loop until EOF or an error. If the answer is already in the receive buffer, recv returns it before it reports ECONNRESET. I'll add a free function `flood` that returns a small `Flooded` struct with the reply bytes and a `closed` flag. `closed` is true when recv returns 0 or errno is ECONNRESET, so both a clean FIN and a reset count as "the service ended it". Peer::Flood has no other callers that I know of, so I'll remove it. I should check that nothing else uses it.

Edge cases. I set SO_SNDTIMEO and SO_RCVTIMEO to 30 seconds, matching ReadUntilClosed's limit, so a service that neither answers nor closes cannot hang the test. A recv timeout gives EAGAIN, which leaves `closed` false and fails the test, as it should. If socket() fails, the setsockopt calls on -1 are harmless, and I check fd < 0 before connect, close, and return an empty result. Closing -1 is harmless too. The start string goes out first, so if even that is refused, the loop simply never begins. The end string is sent only if the connection is still open. The receive buffer is 16384 bytes.

This needs POSIX headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus cerrno for errno. SOCK_CLOEXEC means the test now depends on Linux. That is probably fine here, but it is worth keeping in mind.

The test itself keeps its purpose. It checks that the connection ended (`flooded.closed`), that the status is 431 or 400, with the first 80 bytes shown when it fails, and that PeakMemoryKiB grows by less than 32 * 1024 KiB over `before`. So it still pins down both that the service refuses the flood and that it holds only a bounded buffer per connection. It just stops depending on the client surviving a reset.